The tool tests reach the MIDI service through process-wide test hooks. These are a global reset call, globally injected faults, and a time-of-day override set on a whole module. State set by one test can leak into the next, and every test shares one hidden service. I want each test fixture to own its service, so that it can restart it, fail calls on it, or shift a link's clock without global switches. That keeps the tests isolated and easier to follow.

Today the JACK fixture has a free function, steadyInstance, that keeps calling midiservice_testing::resetService() until a client's port turns up in four scans in a row, with a 20-second limit. TearDown also resets the service through that global so that our JACK clients go away before the server. The fixture now owns the service as a member, midiService, and has restartMidiService(). So steadyInstance has to become a member function that calls restartMidiService() in its loop. TearDown should reset midiService directly, and it must keep that reset before fluidsynth and jackd go down, or the clients outlive the server.

startJackForTheService probably also restarted the service through the global hook once jackd came up. I'll give it a callback and pass a lambda that calls restartMidiService(), so the helper needs no knowledge of the fixture. That signature change in the helper still needs checking. Elsewhere, the viewer tests swap global fault injection for a ScriptedService wrapped around midiService. The mixer test overrides timeOfDay on its own IRealTimeMidi subclass instead of setting the global clock hook, so no reset afterwards can be forgotten. The JACK tests should still find a steady fluidsynth instance and pass. Their TearDown order must still be probe and feed, then the service, then fluidsynth, then jackd.